When the program runs as another user and finds an existing sheet it may write but not read, it should still replace that sheet with the new data, exit with 0 and print nothing. It must not fail, and it must not leave any of the older, longer content behind.

The neighbouring test ReadOnlySheetOfAnotherUserIsLeftUnchanged covers the read-only case. Nothing yet covers the opposite case, a sheet with write permission only. I suspect the save path opens the file in a mode that needs read access, or reads it before writing, so a write-only file probably fails or gets rewritten only in part. That needs a look. In the test setup the directory allows read and execute for others but not write. So removing the file and creating a new one, or writing a temporary file and renaming it, cannot work for the nobody user. The only way through is to open the existing file for writing only and truncate it, and that is the behaviour I want to require.

The test needs root to run the program as nobody, so it skips when geteuid() is not 0. It first runs the program normally to get a reference sheet. Then it overwrites the sheet with 1000 bytes of filler, which is longer than the real output, so any missing truncation shows up as leftover tail bytes. After that it sets the permissions and runs the program as nobody. The test pins down exit code 0, a sheet byte-identical to the reference and empty output.